The listings model keeps every station, program and airing as its own heap object in maps of owning pointers. The section parsers are member functions of CProcessData that build a node tree for each section. A large reply makes a great many small allocations, and freeing the model afterwards is costly. The records should live in flat storage, still looked up by id, with each section read as a stream. The section tests still have to pin the same visible behaviour: messages on the console, lookup-or-create of stations, lineup mapping with the INI translation, and last-one-wins ordering.

The section tests lean on the current model shape in three ways. DescribeAll walks data.m_stations as an id-to-pointer map and checks that each key equals the station's m_id. Tests that need a station to exist before a section runs build it with make_unique and store it under its id. Every test calls the section parser directly: ParseMessagesDataXML, ParseStationsDataXML, or ParseLineupsDataXML with the INI path. All three of those assumptions go away with the new model.

Stations now live in a CRecordMap, which is an array plus an index. A record is created with Add(id), which returns a pair whose first member points at the record. The Parse members leave CProcessData. Each section gets its own reader class instead. For lineups that is CLineupsReader, built through LineupsReader(CListingsParse&), which reacts to a lineup at level 1 and a map at level 2. The tests therefore need another way to feed a section into the model.

I considered building each reader in every test, but that would tie the tests to the reader and parse-context plumbing. I would rather add one test helper, ReadSection(data, section), with an optional INI path, that runs whichever reader belongs to the section and returns 0 like the old parsers did. Its exact form still needs settling: how it picks the reader from the section, and how it builds the CListingsParse around data and the INI path. With that helper, each test body keeps its shape and its expected output strings.

DescribeAll changes more than cosmetically. The container has no separate key any more, so I iterate the CStation records and check that data.FindStation(station.m_id) returns the address of that very record. This checks the same invariant as before, that the index and the stored records agree, and it is slightly stronger because it compares identity, not just text. Sorting by m_id keeps the output stable. That covers the station with no id, which prints as "|NOID|...", and the case-distinct ids "abc" and "ABC".

Seeding becomes Add("30").first, after which I set m_referenceChannel and m_subChannel. I assume Add sets m_id itself. The test keeps a reference to the seeded station, but it only writes through it before the section is read. That matters, because a growing array could probably invalidate the reference later. The expectations still pin the behaviours that count. A station made by the lineups earlier keeps its lineup fields when the stations section updates it. Across lineups and maps, the last one decides. A map naming a station that the stations section never listed, such as NEW, still creates it. The INI lookup still reads a long call-sign key whole.

Other tests have to follow the same model change. The document-walk tests seed stations through Add and read m_schedules[0] as a value, not through a pointer. Any other caller of the removed Parse members or of the old map-based m_stations probably needs the same treatment, and the remaining section tests for schedules, programs, crew and genres need checking against this helper too. What the tests should pin is unchanged: identical console output for messages, identical per-station descriptions, and a return value of 0 from each section read.